In the send-list window, when no appearance profile (skin) is applied, the window, its build and list pages, the frame and the two checkboxes get the app's background colour, but the tab control holding the pages does not. The strip around the pages still shows the default look, so the window looks patchy. The tab control should take the same background as the rest of the window whenever no skin is applied, and leave the skin alone when one is. The same pass should bring the file's long lines back within the project's formatting width, with no change in behaviour.

The FrmSendList constructor loops over an initializer list of widgets (this, build, list, frame, ChkDontClear, ChkClearSelection) and calls contacts::PaintUnlessSkinned on each. SSTab1, the tab widget that holds the build and list pages, is not in that list. The pages get painted, but the tab widget's own area around and behind them keeps the default palette. That is the mismatched band users see. The address book window appears to have the same gap, since its tab widget is now painted there as well, so this seems to be a general omission rather than something special to this window.

The simplest fix is to put SSTab1 into the same initializer list, between this and build, so it reads in parent-to-child order. I prefer that to a separate call because the loop keeps the "unless skinned" decision in one place. PaintUnlessSkinned presumably does nothing when a skin is active, so skinned users should see no change, though I should confirm that it really checks the skin state rather than relying on the name. I will not give this window its own colour the way the address book does. The send list should follow the shared default.

The other edits in this file only reflow long lines to the formatter's width. These are the CmdPicker caption choice between "Add from MYOB" and "Add from QB", the MergeBuilderTemplate call in AAABuildMessage, the DeliverTime construction in CmdSendMessages_Click, and the one-line condition in CmdSendDelayed_Click. None of them changes what runs. The delayed path still sends only when DeliveryDate is valid and later than platform::db::dateZero(), and it still resets DeliveryDate to dateZero() afterwards. I need to reread each reflowed expression so that no argument or ternary branch moves.

A test should build the window with no skin applied and check that SSTab1's background matches the window's, the same as build and list. With a skin applied, SSTab1 should keep the skin's look. A quick regression check on the delayed send, with an invalid date and with a valid later one, confirms the reformatted condition still calls CmdSendMessages_Click only in the second case.